The screensaver runs only on the primary monitor. Other monitors stay blank while it runs. Each monitor should get its own meadow, sized to that monitor, and the primary monitor should behave as it does now. The fake platform used in tests has to model several monitors so this can be tested.

Today NullPlatform::showWindow resizes a maximized form to the single `screen` size and does nothing else. The fake platform has no idea of more than one monitor. Main is going to ask the platform for a list of monitor rectangles, bind the main form to index 0, and create one extra form for each further index. The null platform therefore needs a `monitors()` that returns the primary rectangle at the origin, built from `screen`, followed by whatever `otherMonitors` a test sets.

showWindow should then size a maximized form to the monitor it is bound to, using `form.monitor()`. If that index is past the end of the list, it falls back to the primary, so a bad index never reads outside the vector. Non-maximized forms are returned from early, as before. A test should pin down three things: each extra form gets its monitor's width and height, including monitors with negative origins; the primary's output does not change; and the show and SetWindowPos call order stays as it is.